Crash recovery removes a run's scratch files by listing the run's scratch folder and deleting names with the run's prefix. When the folder sits on a drive that is not mounted at startup, the mount point is still there, so recovery reads and cleans the wrong folder underneath and then drops the entry. The run's real leftovers stay behind and are forgotten. Recovery should clean only the folder the run actually used. It should keep the entry for a later start when that folder is not reachable now. A folder that never existed during the run should not block recovery forever.

Today a journal entry holds only `dir` and `prefix` for each scratch folder. `encode` writes a "scratch" field followed by those two values, and `decode` reads the fields in fixed groups of three. `removeScratch` opens the folder. If `opendir` fails it returns a failure, and `Recover` then keeps the entry with a WARN line. If `opendir` succeeds it removes the matching names. The flaw is that a path string says nothing about which file system it points at. An unmounted drive leaves its mount point in place, so the open succeeds on the underlying folder, nothing matching is found, and the entry counts as handled.

My plan is to record the folder's device number when `Record` writes the entry. At recovery I compare it with the device of the folder I actually opened, using `fstat` on `dirfd` of the open handle rather than `stat` on the path, so the check covers the same directory I then read. When `stat` fails at record time I store "-", meaning nothing of the run can be in that folder. I do not compare paths or inode numbers. A device number is enough to tell a mount point from the drive mounted on it, and it is cheap.

Old records must still decode. I therefore make the device an optional "dev" field that follows its "scratch" group, and I switch `decode` from a fixed stride to tag-driven parsing. A "dev" field before any scratch, an unknown tag, or a truncated group still fails. An empty `dev` means the record does not say, and for that case I keep the old behaviour when the open succeeds. The "-" case also changes how a failed open is treated. If the folder is missing now (ENOENT or ENOTDIR) and was missing or unknown at record time, there is nothing to clean and I return success instead of leaving the entry. Any other open failure still fails, and so does a missing folder that had a device recorded.

Tests should cover several cases. A round trip should show `dev` is preserved. An old three-field record should decode with an empty `dev`. Malformed input, such as "dev" first or an odd trailing field, should be rejected. A device mismatch should keep the entry and remove nothing. A "-" folder that is still absent should let the entry go.